Batch runs currently copy every message-log line to standard error, including routine notices such as saved files and start/stop. That buries the warnings that matter. By default only warnings should appear, and a user who wants the full log should be able to ask for it with `--log`.

Today the batch sink's OnLogLine writes every log line to standard error, clearing the terminal progress line first. Routine notices therefore land beside real problems, and someone watching a long run can't tell them apart. The sink receives no signal about severity. The closest hints come from its neighbouring callbacks: a red status via OnStatus, and the simulation asking to show the log via OnShowLog. I'll record either one in an atomic flag, since log lines may arrive from worker threads. Each log line then consumes the flag with exchange(false), so only the line right after a warning signal gets through. With `--log` set, everything passes as before. A non-red status clears the flag.

On the command-line side I need `--log` in the help text, in the argument loop, and in BatchOptions. RunBatch then passes it to the sink. `--quiet` still installs no sink at all. A test should check that a normal run's stderr leaves out the saved-file lines and that `--log` brings them back.